When a reply line is longer than 512 bytes, it is cut at byte 512 even when that falls inside a multi-byte UTF-8 character. The kept reply, and any message that shows it, then ends with a broken byte sequence. Examples are half of an "é" or the first bytes of an emoji. This happens both for replies read from input and for replies taken from a given line. The cut should fall between characters instead. A character that does not fit whole is dropped, and the reply is still reported as too long. Replies are shown back to users, so a half character shows up as garbage text.

Right now getreply and linereply feed bytes through keep, which stores up to replymax (512) bytes and reports false once the buffer is full. The caller marks the line cut, then NUL-terminates at n and returns replylong. Nothing looks at what the last kept bytes are. So xs(511) followed by "\xc3\xa9" keeps the 0xc3 lead byte alone, and xs(510) followed by a four-byte emoji keeps two of its four bytes.

My fix is to trim the buffer only when a cut happened. I walk back from the end over continuation bytes, that is, bytes whose top two bits are 10, looking at no more than a few of them. I take the byte before that run as the lead and work out from it how many bytes its character needs. If fewer are present, I drop back to just before the lead. If the whole buffer is continuation bytes, there is no lead, and I keep n as it is. Bytes that are not UTF-8, such as Latin-1, can be trimmed too, because a high byte of 0xc0 or above at the end counts as the lead of a longer character. I could instead stop keeping bytes early inside keep, but keep sees one byte at a time and cannot know that a character will not fit. Trimming afterwards is simpler, and it is the same for both entry points. A line that fits exactly is never touched, because trimming happens only under cut. The rest of the line is still consumed and lost as before.

The comments in the header need updating. replylong now keeps the first replymax bytes less a character cut in two. The getreply comment should say that the cut falls between UTF-8 characters.

The tests should pin down three cases. A two-byte character straddling byte 512 is dropped, leaving 511 bytes. A two-byte character ending exactly at byte 512 is kept, with the excess ASCII after it dropped. A four-byte emoji starting at byte 511 is dropped, leaving 510 bytes. Each of these should still return replylong and then EOF. linereply gets the straddling case too, so that both paths follow the same rule.